When the reconnect reopens a lost serial line, the line monitor's counters start again from zero, and each reconnect erases the evidence of the drop. A reopen after a lost line should go on counting and count every reconnect. An open from the menu should still start the counts again. The header comment of the monitor window should say when the counts start again.

Today TLineStatistics::Reset replaces the whole object. The Opened port event probably resets through it, so the reconnect's Opened, which comes straight before Reopened, throws away the drive messages, answers and turnaround counted before the loss. Moving the counts into a TCounts member keeps the reset to that one part. That leaves room for a saved copy, beforeOpen_, taken at an Opened event. If Reopened follows with no traffic in between, the copy can be restored and the reconnect counted. Any chunk, drop, frame, answer or skip clears the copy, so the open stands as a fresh start. That covers an open from the menu followed by a frame. I prefer this to telling the reconnect apart at the source, because the event order already carries the information.

The test should run several lost, closed, opened and reopened cycles. It should check that the reconnects and answers accumulate and that OpenedAt moves to the last open. It should also check that an Opened followed by a frame and then a Reopened starts the counts again. The header comment of the monitor window needs to say when the counters restart.